The JPG optimizer tab's widgets, handlers and recompression workflow all sit directly on the main form. The form is large and hard to test on its own. The JPG page should be a self-contained component that the form hosts, and the form tests should still reach its controls easily.

Today TForm1 owns everything on the JPG page. That covers Image2/Image3, the popup menu with FullView1, the quality slider and up-down, and the radio buttons. It also holds the FJpeg workflow, which recompresses in the background. The form builds all of this in CreateJpgTab and wires it in BindJpgHandlers. I'm moving this into its own widget and giving the form a JpgTab pointer. The tests will then reach the controls through the tab instead of through Form.

In the shared test fixture I need one place to hold that pointer. I'll grab it in SetUp, right after the form is built, and keep it as a TJpgTab* member called Jpg. That lets tests such as the full-view ones write Jpg->Image2 and Jpg->FullView1. The alternative is to repeat Form->JpgTab in every test, which is noisier. The fixture must include the tab's header to name the type. The pointer is set before show(), which is fine, because the form creates the tab in its constructor. The form still owns it, so the fixture must not delete it. Tests that used OpenJpgPicture, WaitForJpgResult or JpgWorkUnderWay on the form still need a look, since those move off TForm1.